Confirming the section property dialog resets the delay-time label to "000" every time, even when the label already exists and shows something else. Only a delay-time label the dialog newly creates should start at "000". The way a confirmed dialog shows, hides and sizes these labels should also live with the labels, so other property dialogs can reuse it and behave the same.

Today `SectionForm::Confirm` handles the track labels inline. When `showSectionName` is set, it creates the section-name window if it is missing and sets its text from the IO name, with the logic suffix removed when `hasLogic_` is set. Otherwise it destroys that window. It does the same for the delay-time label, but it assigns u"000" whether or not the window already existed, so any existing reading is lost. Step (9) then loops over `nameLabel` and both extra labels, skips those without a window, and moves each to its text extent while keeping its top-left corner. I'm moving the show/hide logic into `TrackLabels`, next to the existing method that sets both texts. The new method takes the two flags, as bools from `!= 0`, and the name as a `u16string_view`. The view is safe because the temporary from the conditional lives for the whole call. Inside the method, "000" is written only when the delay-time window is created.

The fit-to-text step becomes a `Label` method built on `PlaceAt` that still does nothing for windowless labels, so hidden labels stay untouched. `labelRect` is still read from `nameLabel` afterwards. A test should pin down three things. Confirming with the delay time already shown keeps its existing text. Turning it on from off gives "000". Turning either flag off removes that window. Shown labels end up as wide as their text.